The reciprocal-space part of the long-range Ewald sum for the water dipole polarisability is slower than it needs to be. For each (n1, n2) row it forms the same wave vectors and their squared lengths more than once: once to decide whether a wave vector falls inside the cutoff, and again to compute its weight. The per-wave accumulation into the polarisability correction also runs slower than it should. This loop is hot, so I want it faster. The numerical results must stay exactly the same, with no change to which wave vectors are counted or how they are weighted.

In `row_wave_vectors`, the `inside` lambda calls `wave_vector(work.cell_inverse, n1, n2, n3)` and takes `dot(k, k)` to test it against `weights.inside`. The `add` lambda then builds the same vector again and takes the same dot product to get `weights.weight(prefactor, ...)`. Every accepted n3 therefore pays for the wave vector at least twice, and `inside` may well be evaluated more than once per n3 while the row's extent is found. I want to compute each squared length once, for n3 from -n_max to n_max, and have both lambdas read it.

The storage belongs in `EwaldWork`, next to `wave_n3` and the other per-row buffers. It gets a vector of `2 k_max + 1` doubles that `long_range_ew` sizes with `size_to` from the same `row_length` it already uses. This keeps it allocation-free per row, unlike a local vector. Inside the row function I offset the data pointer by n_max so that k2[n3] indexes directly. One detail needs a look: `row_wave_vectors` takes n_max from `w.phases[2].n_max`, while the buffer is sized from `n_max[2]`. These are probably the same value, but the offset pointer would run out of bounds if the first were ever the larger. Computing the whole row up front costs a few extra wave vectors at n3 values the cutoff rejects, or those below `n3_first`. That is cheap next to the duplicated work it removes.

The second cost is in `long_range_ew`'s inner loop. `pol_correction[a][b] += ...` writes through a `Mat3&`. The compiler cannot rule out that this reference aliases `w.wave_weight` or the partial sums it reads, so it reloads and stores all nine entries on each wave. I plan to copy the matrix into a local `correction`, sum into that, and assign it back before `add_surface_term`, which still receives `pol_correction`. Because the additions happen in the same order on the same starting values, the result should stay bit-for-bit identical.

For testing, the important check is that the polarisability correction matches the current output exactly across several cells, including non-orthogonal ones and small cutoffs where n_max is 0 or 1. Exact matching shows that neither the caching nor the local accumulator changed which terms are included or the order of summation.